Several command-line mistakes in tallox-cli produce misleading results or unhelpful errors. `--iterations`, `--quality` and `--rice-type` can read `010` as octal and `0x10` as hex instead of rejecting or reading them as plain decimal. `--codecs=` with nothing after it swallows the next word. `--codecs jpeg rle` ends in a missing-file error rather than naming the slip. A closed stdout is not reported up front. Parser errors lack the `tallox-cli:` prefix that other messages carry. The progress bar also needs the selected codecs' names and the iteration count. Usage mistakes should exit 2 with a clear, prefixed message.

Today `--codecs` is a vector option with `delimiter(',')` and an `IsMember` check over the codec names, defaulting to jpeg, rle, huffman and rice. The numeric options use `CLI::Range`. Two things go wrong with that. The conversion after the check reads "010" as octal and "0x10" as hexadecimal, so a user who types a number gets a different one. And "--codecs=" is taken by the parser as "--codecs" plus the next word, so an empty list quietly eats an argument. Messages from CLI11 also come out without the "tallox-cli: " prefix that our own errors use, so I'll set `failure_message` to prepend it.

For the numbers I'll write a transform rather than a check. It accepts only decimal digits, strips leading zeros and hands the option the bare digits. That way the later conversion can't reinterpret them. "000" reduces to "0" and then fails the range. More than eighteen digits is out of any range here, and eighteen always fits in `stoll`, so I avoid an overflow exception. The rice type goes through the same transform (1 to 8) before the existing `IsMember` check, which still rejects 5 and 6.

For codecs I'll stop relying on the delimiter. Each `--codecs` value becomes a single comma-separated string, taken once per occurrence with `TakeAll`. A custom validator splits it, drops empty items, names the first unknown codec against the full list, and rejects a list with no items. Selection then splits every stored list again. The default becomes the one string "jpeg,rle,huffman,rice". I still have to catch the exact word "--codecs=" by scanning argv before parsing, because the parser won't let me see it.

The common slip "--codecs jpeg rle" leaves "rle" as FILE. After parsing, if FILE is a codec name and `lstat` reports ENOENT, I'll report a usage error instead of a missing bitmap. When `--codecs` was given, the hint suggests the last list with ",rle" appended. Otherwise it points to `--codecs`. A real file called "rle" still gets measured. A small helper prints the prefixed text and returns 2, and the existing "names no file" case uses it too.

A closed stdout makes every write fail. Worse, once the run opens a file, that file can take descriptor 1. So I check `fcntl(STDOUT_FILENO, F_GETFD)` before the imaging session starts, and report it through `cli::FormatMessage` with errno and exit 1. The output side now tracks the first failed write and makes `Finish` return 1 for it. The progress bar's constructor now wants the selected codecs in run order and the iterations per codec. That means `OutputOptions` has to be declared before the selection loop. It is filled with each chosen codec's label up to its first tab and with `settings.iterations`. Where `TerminalProgress` is built from these options still needs a look.

Tests should pin both the exit status and the stderr text for each case:
- "--codecs png"
- "--codecs="
- "--codecs jpeg,"
- "--codecs jpeg rle"
- "--iterations 010" read as ten
- "--iterations 0x10" rejected
- a 19-digit count
- "--quality 101"
- "--rice-type 5"
- a closed stdout (via the new shell prefix argument to `Run`, e.g. `exec >&-`) exiting 1

They should also check that a repeated `--codecs` selects the union of the lists.